When a reply ends partway through one of a fixed-count array's records, decoding keeps those leftover bytes even though the record is not counted. Encoding the unedited record then sends the half value back with zeros after it, which writes a value the user never saw. A record cut off by the reply's end should not be sent back at all. Bytes outside any record slot should still be kept.

Right now Decode copies every received byte into bytes_, then sets arrayLimits_ from StorageRoom, which counts only whole records. A record that is only partly covered by the reply keeps its bytes in storage. ElementCount does not count it, so nothing shows it, yet Encode writes it back with the rest of its stride zero-filled. I could copy only up to the last whole record, but that would also drop received bytes that belong to no record slot. So after the limit is set, I clear only the slots cut short: from the first uncounted index while the slot starts before received_. Each cleared range starts no lower than minimumLength, because the fixed part must still go back as read, and ends at the slot's end or at received_, whichever comes first. I skip records that have a tail, since those follow their own rule.

The test helper ExpectedEncode has to agree. With arrays present, it should copy bytes outside every record slot as received. A test with a 17-byte layout, a 5-byte minimum and four 4-byte rates can take a 7-byte reply. It should check that only one rate counts and that the encode is the first five bytes followed by zeros.